When a user logs out, read-only requests still in flight (FQL queries, REST "get…" calls, graph GETs) run to completion and deliver the old user's data to whoever uses the app next. Logging out should end those queries, and their delegates need to hear that they ended because the session did. Posts and uploads should keep running and report their outcome.

Today the delegate protocol in this header has only two endings: requestDidLoad and requestDidFailWithError, which exclude each other, and nothing after cancel(). A query the session stops on logout fits neither. It is not a network failure, and a plain cancel would leave delegates such as FBBaseClass running forever with no word at all. So I am adding a third ending, requestDidEndWithSession, with an empty default body so existing delegates compile unchanged. I am documenting it in the contract comment as exclusive and final, with nothing following it. Facebook's logout will cancel each unfinished query and then call it. FBBaseClass overrides it as final and ends its run silently, as a cancellation does, ignoring stale requests.

Only queries are ended. A post may already have taken effect, so its outcome still belongs to the old user. A test recorder should count the new ending as "done". Tests should check that a query in flight at logout gets exactly this event and no load or fail afterwards, while a POST still gets its reply.